The demo feed generator, quorvel-jvgen, writes all of its messages in English, even in a Japanese session. That covers its progress line, its summary, and the errors it prints when it cannot make the program folder or take the writer's lock. The main program speaks the user's language, so the demo command stands out for Japanese users, and its errors are the ones they most need to understand. In a Japanese session the generator should say these things in Japanese, including the system's reason for a failure. In any other session it should keep its current English wording. The installed-program tests must hold in both kinds of session.

The installed-program tests run the real quorvel-jvgen with a prepared environment and compare its output to exact text. One test sets up the demo feed in the user's folder and looks for "The demo feed starts on" followed by the day. Another points QUORVEL_HOME at folders that cannot be made and expects "quorvel-jvgen: cannot make the folder <folder>: <strerror>". Both assume the generator only speaks English. Once the generator follows the session's language, they would fail on any machine where the test environment carries a Japanese locale.

The two tests need different fixes. The demo-folder test is about where the data ends up, not about language. So I copy its environment and set LC_ALL to C.UTF-8 for that one run, which pins the English lines it checks. The error test is the one whose wording changes with the session, so it should follow the session rather than force one. When japaneseSession(env) is true, it expects "quorvel-jvgen: フォルダー %1 を作成できません（%2）" filled with the folder and sysReason(c.err). Otherwise it keeps the English line built from strerror. Using sysReason in the test, the same helper the generator now uses for the reason, keeps the expected text in step with the program. Rebuilding the Japanese reason some other way in the test would not. I include the headers that declare these helpers. japaneseSession probably comes from the demo feed header alongside DemoFeedWriter's new japanese flag, but that needs a check.

On the generator side, DemoFeedWriter takes a japanese flag and chooses each message through said(), with reason(err) in place of errnoText. That covers the folder error, the waiting line and the lock error. The summary and history lines in generate() get Japanese forms too. I still need to confirm that the "The demo feed starts on" line stays English when LC_ALL is C, since the demo-folder test now relies on that.

The tests should pin down four things. The exit code stays 1 on a folder failure. The exact line is right in each language, including the full-width parentheses and the trailing newline. The English path keeps the system's own strerror text. The setup test no longer depends on the locale of whoever runs it.